The pawn promotion dialog ("Promote to...") is laid out in fixed pixel sizes, so on high-DPI or enlarged-UI setups it comes out tiny and out of step with the rest of the interface. The window and its four piece buttons should scale with the configured UI scale factor, stay centred on screen, and keep their proportions.

Right now CPromotionWindow::Open builds the window from raw constants. The width is 4 * BUTTON_WIDTH + 5 * GAP and the height is TITLE_HEIGHT + BUTTON_HEIGHT + 2 * GAP. It centres that on app.windowSize and places each button at x = GAP + i * (BUTTON_WIDTH + GAP), below the title bar. None of this accounts for the UI scale, which is why the dialog doesn't grow when other scaled UI does. There is probably a shared scaling helper in "ui/UiScale.h" with a Px overload for scalars and one for rects. I'll use it rather than multiplying by a factor inline here, so this window matches whatever rounding the rest of the UI uses.

I'll scale the total window size before computing left and top, so centring uses the scaled size. The button layout math stays in logical units, and I'll scale each button rect as a whole. Scaling the parts separately could leave rounding gaps that don't add up to the scaled window width. I still need to check that Px on a rect scales all four corners consistently, and that it rounds the same way as the scalar version, or the rightmost button could overlap the border. A test should check that at scale 1 the geometry is unchanged. At a larger scale, all four buttons should still fit inside the window's client area.